Adding or removing a "My Channels" entry only announces that the list changed when the change goes through the channel tree view. Any other caller that edits the favourites gets the file rewritten and the text updated, but whatever shows My Channels is never told. We want the favourites list to belong to one owner that reads the file, updates the text and announces every real change, and only real changes. A repeated add, or the removal of a name that is absent, must leave the file alone and announce nothing.

Today the favourites live as raw text in a plain Catalogue struct, and free functions AddFavourite and RemoveFavourite edit that text and rewrite the file. The change signal is raised by CMediaView, which checks their boolean result and emits FavouritesChanged. So the notification depends on which caller did the edit, and a Catalogue value has no means of emitting anything. I want a QObject-based ChannelDirectory to own the catalogue and the favourites. It exposes FavouritesText(), ReadFavouritesFile(), AddFavourite, RemoveFavourite and Channels()/Encoding(), and it emits FavouritesChanged from inside add and remove. CMediaView then holds the directory and simply forwards the edit. The free SaveFavourites stays in use, now taking the text directly.

I could keep the free functions and emit from a wrapper, but that keeps the same weak point of remembering to signal at each call site. Putting the state and the signal in one object closes that gap. The edge cases stay as before. Only whole names match, so removing "Beat" from "Savanna Beats#Beats#Rift Radio#" fails. An empty name and a duplicate are rejected without writing. Removing the last entry still leaves an existing, empty file.

The tests have to move off Catalogue. The favourites removal test seeds the file, reads it into a directory, and uses QSignalSpy to pin down zero emissions on a failed removal, one after the first real removal, and three by the end. The LocalFiles tests switch to the directory. Because a directory can no longer be preloaded with text, the "already present" test adds the name once and then overwrites the file with a marker to prove that nothing is written after that. The tree tests build the view over a directory that has been given the catalogue.